The five raw-access entry points (RawOpen, RawClose, RawRequest, RawIPMBRequest, RawSMS_ATN) are written out by hand in several places: the real driver library, the scripted test driver, and the function-pointer typedefs the loader uses to call them. Nothing ties these copies together, so a signature that drifts in one place still builds and only fails when the library is loaded and called. The wanted outcome is one authoritative description of this interface. Each driver should be checked against it at compile time, while both libraries still export the same unmangled symbols the loader looks up.

This file is the scripted raw driver used in tests. It defines RawOpen, RawClose, RawRequest, RawIPMBRequest and RawSMS_ATN, each behind its own ZV_OMIT_ guard. Each definition carries its own default-visibility attribute and a full parameter list that must match, by eye, the parameter list of the genraw driver and the Pfn typedefs in the loader's wrapper header. RawOpen and RawClose count calls in G_psState. The two request functions forward to Answer with an entry kind, and RawSMS_ATN always reports a zero flag. None of this compiles against a shared declaration. If someone widens u8ReqLen in one copy, or reorders parameters in another, the build stays green and the mismatch shows up only as a bad call through a dlsym'd pointer.

The fix is to make drivers/raw_access/raw_access.h the one place the interface is stated, and include it here, in the genraw driver and in the wrapper header. The wrapper's local Pfn typedefs go away, so the loader probably takes them from the shared header. The header presumably declares the entry points with C linkage and default visibility. In C++ a later definition without a linkage specification takes its linkage from the earlier declaration, and the visibility attribute carries over as well. That is why I can drop the per-definition attributes here and in the genraw file without changing what gets exported. It does not turn parameter drift into a compile error, because a definition whose parameters differ from the header's declaration is a separate overload with C++ linkage, not a second C-linkage function that would conflict. Keeping the attributes and merely adding the include would work too. But it leaves two sources of truth for visibility, so I prefer one. ScriptedRawAttach is not part of the driver interface, so it keeps its own attribute.

Two edge cases matter. First, the ZV_OMIT_ guards: a test that builds the stub without one entry point will still see that function declared by the header. Nothing defines it, so the symbol is simply absent and the missing-symbol path should still fire. Second, the header must be usable from the wrapper, which has no extern "C" block of its own any more. I still need to check that the header carries its own linkage block and the cstdint types it relies on. Other drivers or stubs that define these entry points should get the same treatment. I need to look for them.

A test should pin down three things. Both the genraw and the scripted library must still export all five names unmangled and visible, so the loader resolves every one. A scripted build with one ZV_OMIT_ macro set must still make loading fail cleanly for that name. And calls through the loader must still reach the stub's behaviour: the RawOpen and RawClose counters advance and the closed handle is recorded, while RawSMS_ATN reports zero.